The store-address and config structs still use the old `stRcStoreAddress` and `stRcConfig` names. Every other record type here is named like `rc_resource_t`, and the journal-line helpers are due to be renamed around TSV. The code should read one way throughout, with no behaviour change.

Right now the store factory functions `rc_make_store` and `rc_open_store` take a `const stRcStoreAddress&`. That struct carries `Address` and a `TimeoutMs` that defaults to 5000. The same naming shows up in `stRcConfig`, in `rc_store_address`, in the command-line `store_address` helper and in the tests. The bodies of these functions are fine. Only the type names differ from the lowercase `_t` form that `rc_resource_t`, `rc_location_t` and `rc_report_t` already use. So the plan is a plain rename to `rc_store_address_t` and `rc_config_t`, not a typedef alias that keeps both names. An alias would leave two spellings in circulation.

In this file only the two signatures change. The checks for an empty address, the error text and the flow from make to open all stay as they are. The header declarations, the config loader and its explicitly defaulted copy members and destructor, the export code and both test suites have to move in the same step, or the build breaks. I'll rename the journal-line helpers to their TSV names alongside. Tests should still pass unchanged apart from the names. It's probably also worth grepping for any leftover `st`-prefixed uses.